The pipeline cache file only gets written when something calls the synchronous save, so pipelines compiled during a long session are lost if the process dies before that. The wait for an in-flight background save also just sleeps in a loop. I want the cache to be saved in the background every so often while the game runs, once enough new pipeline blobs have built up. Building the image should stay cheap on the main thread, the file write should not stall a frame, and only one background save should run at a time.

Right now gpu_pipeline_cache_save builds the merged image with gpu_pipeline_cache_build and writes it on the calling thread. A `saving` flag in the cache state already marks a background save in flight, and the synchronous path spins on it with os_sleep_us(1000). Pipeline compilation is moving onto a compile queue with two worker threads, so the file write can reuse that machinery. I don't need a separate saver thread.

I'll add gpu_pipeline_cache_save_async and call it from gpu_begin_frame, right after gpu_compile_jobs_poll. It returns early if there is no path or `saving` is set. Under the cache mutex it reads new_count - built_count, and it does nothing until that reaches GPU_PIPELINE_CACHE_SAVE_AFTER (16, per the header). Then it takes a job slot, marks it as a save job, and builds the image on the main thread into save_blob and save_size. Only after that does it set `saving` and submit the job to gpu_compile_job_run, which writes the file on a worker.

If no slot is free it gives up, and the next frame tries again. If the build returns null it frees the slot before `saving` is ever set, so nothing is left hanging. The synchronous save now waits with gpu_compile_jobs_wait followed by gpu_compile_jobs_poll instead of sleeping. I need to check that the poll releases the blob and clears `saving` for a finished save job, and that built_count is updated when an image is built.

Tests should pin down four things:
- no save happens below the threshold;
- only one save is in flight at a time;
- a synchronous save during a background one writes the newer image last;
- a full queue or a failed build leaves `saving` clear.